The test host's ScrollPixels override sits on one line that runs past the column limit the rest of the code now follows. We want it laid out like the surrounding code, so that the formatter's check passes and reviews stay clean. Its behaviour must stay exactly the same.

The test host's ScrollPixels override records each call by pushing dx, dy and the rectangle l, t, r, b into Scrolls. The whole definition is written on a single line, which is longer than the limit the other sources are being reflowed to. The same formatting pass probably covers other files: long expressions and argument lists wrapped near that width, short bodies like HideWindow folded onto one line, and case labels pulled onto the same line as their statement. I only break this one override so its body sits on its own line. Renaming things or shortening the parameter names would also fit it on one line, but that changes more than layout. This is whitespace only, so there is nothing new to test. The current tests that check Scrolls should still pass without any change, and running the formatter again should give the same output.